The test that builds the hello-package sample against an installed SDK runs the full install script into a temporary prefix. A full install also writes the machine's /etc/apache2 and /etc/kelvoserver, which a test must never touch. The test should install only the SDK and still build the sample and load it.

Today the test in ApachePackages runs scripts/install.sh with a temporary PREFIX and the build directory. It then configures and builds samples/hello-package against that prefix. With no argument the script installs the whole product, and that includes the machine's /etc/apache2 and /etc/kelvoserver. PREFIX does not move those paths. So a test meant to stay inside its work directory reaches into system configuration. I want the script to install just the SDK, which is the only part the sample needs. The script probably needs to accept an `sdk` argument, so I have to check that install.sh handles `sdk` and writes nothing outside PREFIX in that mode. Then the test passes `sdk`, and I add a comment saying why.

The assertions stay the same. The install must exit 0. cmake must then find the package through CMAKE_PREFIX_PATH, and the sample must build and load. That pins down that the SDK-only install is enough to build and load a package. A further check that /etc is left untouched would be good, but it is hard to assert in a unit test.